Turning a password into its stored form, and back, is done by a global helper in the general utility module. That helper always reaches the session keyring on its own. The account store, the login attempt and the login window all depend on it without saying so, so no caller can see or choose how remembered passwords are handled. I want that handling to be a value the caller obtains and hands in, wherever a password is written, read back or checked. Startup and the tests should then decide it in one visible place, with remembering behaving the same as now.

Today the login tests include MyFuncs.h and lean on static helpers. TMyFuncs::IsProtectedPassword checks the stored form, and TAccountStore::WriteLoginRecord takes only the id, name, password and the two flags. TAccountStore::RememberedPassword takes just the account. The TLoginAttempt constructor ends at the list of known ids. Somewhere under those calls the code seals and opens the password through the keyring, and nothing in the signatures shows it. The start-sequence and login-window tests probe the keyring the same way, by calling TMyFuncs::ProtectPassword on "probe" and looking for an empty result.

That hidden reach is the problem. The password test already points its keyring entry at a per-process service through TSecretKeyStore::SetEntry, so the keyring is a configurable thing. The protection built on it should be one too. I will give the protection its own small type. The keyring module will hand out the program's instance, and the store, the attempt and the window will take it as a parameter. A global setter on TMyFuncs would be the easier route, but it keeps the hidden coupling and lets one test leak state into another. Passing the value makes each call site say what it uses. These tests keep asking the keyring module for the real instance, so what they check stays the same.

Some cases need care. Without a keyring, protecting returns empty and nothing is remembered. rememberedPasswordIsProtected has to keep passing there: it logs the fact and skips the round-trip check. Telling whether a stored string is in the protected form is a check on its format, not on any key. I will keep that as a static on the new type, so the test can call it without an instance. The legacy value the child process opens in the password test must still go through the new unprotect path.

Every caller of the changed signatures must follow. That covers the account store, TLoginAttempt and the Tfrm_Login constructor, which the window test now builds with the protection. The start-sequence test writes its auto-login record with the instance it just probed. The password test's child process switches to the new calls, and it gains a helper that runs work on a thread while events keep flowing. The real startup wiring in the application probably needs the same treatment, and I still need to look for any other TMyFuncs user.

The tests should pin down a few things. A record written with a given protection reads back through RememberedPassword with that same protection. The stored value is in the protected form and never in plain text. The order of entries in Config.ini does not change just because the write now takes another argument. Refusals and silent failures in TLoginAttempt still give the same result and message when the protection is handed in explicitly.